Long stretches of plain text are slow to process: every line becomes its own scanned piece and pays the full per-piece cost, including the line break. Plain text should be taken in larger pieces so large files go faster. The output must stay byte-for-byte the same, including line counting, line directives and directive detection at the start of each line.

Today `TextRun` extends a run that probably stops at the line break. The newline is left to the scanner's own newline piece, which translates '\n', calls `Line()` and clears `LineSpliced`. I want `ExtendTextRun` to take in whole lines, but only when the text can go the short way: not in a macro, `TakesText()` holds, and `LastFile->line` is at least 2, because `PrintDirect` refuses anything below line 2. I then split the run at each newline and hand each line to `PrintDirect` separately. That way each line gets the per-line bookkeeping its own piece would have had: `PnumChanged`, `Line()`, a cleared `LineSpliced`, and `GateDirective` on the first character of the next line.

`PrintDirect` can refuse partway through. When it does, the rest of the run goes character by character, and every newline must do what the scanner's newline piece does. A final line with no newline returns without touching the line count. Because `PrintDirect` and `PnumT` now run once per line, both need to be cheap. In `PrintDirect`, I flush only when the buffer is not empty. In `PnumT`, I compare the file name in the common case against `LastFile->fname`, a string whose length is already known, so lengths are compared first. Tests should check that multi-line text, directives at line starts, a missing trailing newline, and macro text all give output identical to the current code.